The MODBUS/TCP transport repeats the same frame-body handling in both receive paths: the path that waits for a reply to a specific request and the path that accepts any frame. Each copy checks the announced length, drains the stream on a bad length, reads the rest of the frame by the deadline, and copies the PDU out. Two copies can drift apart, so a later fix to one could miss the other. I want this handling defined once and shared by both paths. Behaviour must stay exactly the same, including return codes and how bad or late frames are discarded.

Today both `tcp_recv` and `tcp_recv_any` read the MBAP header and derive `body` from the length field minus one. From there they run identical code. If `body` is below 1, above `MODBUS_MAX_PDU` or above the caller's `capacity`, they `drain` the transport and return `MODBUS_ESHORT`. Otherwise they `fill` up to `MODBUS_MBAP_LENGTH + body` by the deadline, send a non-OK read through `failed_read` with the header length as the stage start, `memcpy` the PDU out of `t->rx`, and `consume` the whole frame. The only differences are what happens around this: `tcp_recv` checks the unit first, loops on late replies and checks the PDU for an exception reply, and `tcp_recv_any` reports the transaction and unit.

I will move that shared block into one file-local helper. It takes the transport, the body length, the capacity, the deadline and the destination buffer, and returns `MODBUS_OK` or the error code. Each caller then returns any non-OK code unchanged. I keep the helper narrow and leave out the header read. `tcp_recv` has to reject a wrong unit before it looks at the body, and `tcp_recv_any` has to record transaction and unit even when the body is then rejected, so the header work differs between them. The helper uses its own `ReadResult`, so the callers' `r` stays only for the header fill.

The order of effects has to stay exactly as it is now. The length check comes before any further read. A bad length still drains, and a short or timed-out body still goes through `failed_read` with the same stage. In `tcp_recv` the frame must be fully consumed before the `late` check, so a late reply is still taken off the stream and the loop goes on. That reply is also still held to the caller's capacity, as it is now. `*pdu_length` is set only after the frame has been taken in both callers.

The same cleanup probably fits the tests, where the `device` and `code_of` helpers are repeated across test files and could go into a shared header. The RTU network ops could also be built from the TCP ops, overriding only describe and type name. The existing TCP tests should pin down that nothing changed. They should cover an announced body of zero and one above the limit returning `MODBUS_ESHORT` with the stream drained, and a body cut off by the deadline going through `failed_read`. They should also cover a late reply being skipped before the real one, and `tcp_recv_any` still reporting transaction and unit.